When the position timer is running, which happens after a slider move or during playback, typing a timecode on another disc track sometimes lands on the wrong frame instead of the one typed. On NTSC (29.97 fps) tracks, typed timecodes also do not read back as the frame typed. Moving between tracks should land exactly on the requested track and frame, and clicking the snapped picture should return to it.

TgrabCD::SetPosition reads p->Time only after renderTrack(wanted) has run. The position it is given can be the window's own, and the running refresh (Timer1) rewrites that position on every wait, the new track's render included. So by the time the time is read, it has probably been replaced by whatever the refresh wrote during the render. The fix is to copy p->Time into a local before GetState and any render. Copying the whole position would also work, but only the time is read after the wait; the track is already taken up front. While I'm there, I'll turn the min/max pair into a single std::clamp between 1 and the track count.

The timecode side has its own problem. TGrabCDPosition converts using an integer frameDuration, which cannot represent 30000/1001 exactly. TgrabCD needs to store the player's Rate in Render, and the position should convert through a FrameRate. DiscTimecodeOffset goes from 0 to 1 so that a frame start rounded down to whole units still reads as that frame. The timecode helpers probably need overloads that take a FrameRate. For tests, the disc menu test types "0:00:01:07 (Track 02)" and then "0:00:01:00 (Track 01)" with Timer1 active and checks that frames 32 and 25 are reached. It then snaps, advances a track, clicks the image, and expects frame 25 back with the timer still running. A unit test should check that NTSC timecodes round-trip through SetText and GetText.